Today the composition window (组卷) cannot open the 自动组卷 window by itself; whoever opens 组卷 has to supply it. The composition window should open 自动组卷 on its own, keep it non-modal, and keep the grid safe while an automatic composition runs.

At present PaperComposerWindow plugs in numbering, colour, difficulty and preview windows, but it leaves automatic composition to the PaperComposer::Hooks set by the opener. I want a default: when hooks.showAutoComposer is empty, create an AutoComposerWindow over m_composer, using the composer's prompter and RandomSource::process(), and show it. The window is non-modal, so I hold it in a QPointer<AutoComposerWindow> member. That way a close by the user clears the pointer, and closeAutoComposer, done() and the destructor can call delete on it without danger. It also needs a constructor that owns its logic and run and deletes itself on close. The destroyed signal forwards to PaperComposer::autoComposerClosed.

The order matters. In the destructor, 自动组卷 must go before this window, while this window can still receive the composer's notifications. done() refuses to close while the composer is locked. render() disables the direct child widgets that are not windows during a run. A test should open 自动组卷 from the composer, start a run, and check that closing 组卷 is refused while it runs and later deletes the child window cleanly.